The menu and window tests lean on accessors that exist mainly to serve them, such as asking a menu item for its parent menu. The tests should check the same facts through the menu bar's own lookup of its menus and items, so production classes stop carrying test-only API.

Today ApplicationItemAccessorsFindTheItemsInTheirMenus checks placement by walking up from the item: FileNew()->Parent()->Name() must be "FileMenu", and ViewAboutTamrix's parent must be "ViewMenu". That works only while MenuItem offers Parent(). The sibling tests have the same dependence on Enabled(), the bar's Invoke, and the AboutWindow accessors. I want to check placement from the other direction instead: TamrixBar::Default()->Child("FileMenu")->Child("FileNew") should be the very same object that FileNew() returns. Comparing pointers is stricter than comparing a parent's name, because it shows the application accessor and the bar hand back one item. It relies only on Child, which the bar already needs for its own structure.

One edge case is that if "FileMenu" or "ViewMenu" were missing, Child would probably return null and the chained call would crash instead of failing cleanly. ViewAboutTamrix already has an ASSERT_NE guard, so I keep it. The other test files also need the same treatment, moving invocation and enabled-state checks to shared helpers or to the QAction.